The main dialog and its controls need the application's icon drawn from the embedded icon resources. Today those resources come out only as raw PNG bytes, so no window can show them. A decoded image at 16, 32 or 48 pixels is wanted.

Today the header offers FindIconResource(id, size). It returns the PNG bytes of an icon at 16, 32 or 48 pixels, or an empty result when there is none. Nothing turns those bytes into an image, so the new dialog code would have to do the wxWidgets decoding itself. I'd rather keep that inside the resource layer and expose one call that fills a wxImage and returns false on a missing entry or a failed decode. A forward declaration of wxImage keeps the header free of wx includes.

The implementation reads the bytes through a wxMemoryInputStream. The PNG handler may not be registered yet, so I add it on first use if FindHandler does not find one. Because that touches wx's global handler list, the comment says the function belongs to the user-interface thread. A test should pin down three things: a known id and size decode to an image of that size, an unknown size returns false, and a second call still works.